A freshly created instance's picture control starts empty, so the panel shows nothing useful until a file is chosen. A new instance should instead carry a placeholder picture, and its thumbnail should be drawn in the control from the start. Once a file is picked with the control's file button, it should be recorded in the instance's state as its image reference. The panel's JSON output should list those references so they can be checked there. Tests should confirm the chosen file from that stored reference, not from wording in a log message, which can change.

Today the fixture's `requested_image` helper is static and learns which file a click asked for by parsing the `CommandResult` message. It takes the text between the first and second double quote, and returns "" when either quote is missing. That ties the tests to the loader's wording. What matters is what the picture parameter holds after the click, and that is stored in the sequence state. So I am rewriting the helper to read `state()` and return the first entry of `image_paths`, or "" when that entry is null. It then needs the fixture, so it can no longer be static. It keeps its `CommandResult` parameter so existing call sites stay as they are. The fxhost panel test makes the same move. It stops searching stderr for "/chosen/picture.png" and instead expects `state["images"][0]` to equal that path, still with two params. To make that work, `panel_json` has to emit an `images` array next to `texts`, with null for empty slots, and the header comment should say so.

The other need is the initial display. A new instance's `ImageHolder` now starts with a non-empty `full` image, the placeholder. That breaks the assumption behind `ImageControlWithoutPictureIsLeftToTheHost`, which expects an empty holder. That test now has to clear `holder.full` itself before drawing so it still covers the "no picture" path.

The new test should pin down three things. First, a fresh holder has a non-empty `full`. Second, the thumbnail's pixel buffer is exactly (kWidth + 25) × kHeight × 4 bytes. Third, drawing the picture control into `kPictureFrame` returns `PF_Err_NONE` and sets `PF_EO_HANDLED_EVENT`. It should then compare every pixel in that region against the thumbnail's bytes and count mismatches, expecting zero. The alpha check is 255 only because the thumbnail is fully opaque, so the canvas keeps its bytes unchanged. I'm filling the canvas black first, so any stale background left behind would show up as a mismatch.